The canvas tools are moving into their own component, and they cannot reach what they need from the edit panel. They need to read what the canvas currently shows, for example to pick a colour from it. They need one consistent way to set a button's colour so that the mixer and the wells follow. And a hand scroll should repaint only the canvas.

Today the panel header exposes the image, selection, undo and strip bitmaps, but not the composition bitmap it keeps for the canvas view. It also has only InvalidateViews, which repaints both the preview and the canvas. The new CanvasTools and ToolContext route every pointer step through the panel's public surface, so I expose CompositionBitmap as a const accessor. I add PickColour so that picking from the strip, and probably an eyedropper reading the composition, share one path. That path sets the primary or secondary colour, gives the mixer the colour's components, pushes them to the controls and repaints the wells. I keep it as a single panel method rather than repeating those steps in each tool.

One edge case matters. If SetPrimaryColour or SetSecondaryColour rejects the colour, PickColour must return early and leave both colours, the mixer and the wells unchanged. For the repaint of the wells I add InvalidateWells, plus InvalidateCanvas for hand scrolling, both repainting without erasing. Tests should pin down that a right press on the strip sets colour 2 and updates the mixer, and that a rejected colour changes nothing.